The selection methods' order, captions and curve colours are defined in several separate places: the run events, the fitness graph, the experiment row code and the legend captions. These copies can drift apart. I want one method table in the engine that every front end follows, so that a method's name, colour and position always match everywhere.

Right now RunEvents declares kCurves = 5 together with RunMethods(), CurveCaptions() and CurveOf(). The fitness graph keeps its own kLooks array of brush and pen colours in run order. The experiment code has its own kMethodOrder and a separate caption table. Once the engine's SelectionMethods table carries caption, brush and colour for each method, this graph header can take its curve count from ga::kMethodCount. I keep kCurves and CurveOf here in the queens namespace as thin wrappers over ga::MethodPlace, so callers that index curves by int keep working. smCustom has no place in the table, so CurveOf still returns -1 for it.

The series_ array is sized by ga::kMethodCount. The .cpp drops kLooks and reads captions and colours from ga::kSelectionMethods[i]. OnGeneration and Csv index through the table as well. RunEvents drops its declarations, and the app-side caption helpers switch to ga::FindMethod. Tests should pin the curve order and captions against the table. They should also check that an smCustom report adds no point, and that the CSV method names are unchanged.